When I paste many rows into a table, the window gives no sign that it is busy. The paste, and the recalculation and replot after it, can take a while, and the interface looks frozen. The window should show the wait cursor for exactly that stretch, then go back to the normal cursor.

A multi-row paste is already bracketed. Start_Multiple_Cell_Change sets d_multiple_cell_change and the pending step name. End_Multiple_Cell_Change clears the flag, calls Recalculate_And_Plot and then Push_Cell_Step. The slow work sits between those two calls, but nothing tells the user to wait. The natural fit is an RAII busy-cursor object held in a std::unique_ptr member. I create it when the multiple change starts and reset it at the very end of the end call, after the recalculation and the undo push. Because it is held in a member, it also goes away if the window is destroyed mid-change. Scattering setOverrideCursor and restoreOverrideCursor calls would risk leaving the cursor stuck.

The header needs only a forward declaration, plus the new busywork include in the source. One edge case is a start without a matching end. Probably the pointer is simply replaced, and that still needs a look. The test pastes three rows into "input" through window.Paste. It records, on each Cell_Changed, whether the override cursor is Qt::WaitCursor, and expects three trues. It then expects no override cursor afterwards.